The playing state of a live-view channel can go wrong when opens and hand-backs overlap. Today a channel counts as playing as soon as its start is queued, and a failed start later clears that flag. If the channel has been handed back and opened again in the meantime, that late failure answer wipes out the state of the newer open. The playing flag and stream should reflect what the device has actually confirmed, and each answer should leave the channel correct for the commands queued after it.

In `PlayOnSurface`, when the channel is not moved, I currently take the device state lock and set `SetChannelPlaying(c, 1)` and `SetChannelStream(c, 0)` before posting `StartRealPlay`. The answer callback sets the open mark on success and resets playing to 0 on failure. `HandBack` clears playing when the stop is queued and sets the open mark to false when the stop answers. The trouble is the optimistic flag plus the undo on failure. Take the sequence start A, hand-back, start B. A failure answer for A arrives while B is still pending and sets playing to 0, although B is the live request. The undo cannot tell which open it belongs to.

I'd rather not add generation counters. Instead I write the flag only when the device confirms: on a successful start, the callback sets the open mark, then sets playing to 1 and stream to 0 under `DeviceStateGuard`. A failed start touches nothing, so there is no undo to misfire. The cost is that a start queued before a stop can now answer with success after the stop was queued and set playing to 1 again. To handle that, the stop's success answer also clears playing under the lock before it clears the open mark. The device runs commands in order, so for start A, stop, start B the answers come as 1, then 0, then 1, and the final state is correct. `HandBack` keeps clearing the flag when the stop is queued, so an open issued before the stop answers still starts anew rather than being moved. I'll reword that comment to match.

Tests should check three things. First, a failed start leaves playing untouched. Second, start, stop, start with the first start failing still ends with the channel playing. Third, a start that succeeds after a stop was queued ends not playing once the stop answers.